Importing channels from a text line quietly accepts frequencies that the file format cannot hold. Text such as "nan", "abc", a hex number, "146.52 MHz", or a value far outside the format's range is turned into some harmless-looking number and saved as a frequency the user never typed. Even a CSV header row gets read as a channel named "Name". A line with such a frequency should be refused, with a short reason the user can read: either that the frequency is not a number, or the range of MHz that this format can store.

Today ChannelLine::read takes the transmit and receive fields, passes each through decimalOf, and stores the result with setTxFrequency and setRxFrequency. The only check is that the text is finite, and the existing test says as much. It feeds "nan", "inf", "-1e400", a 29-digit number, "-438.5", "0x1p9" and the empty string, then asserts only that the line reads with a result of 1 and that both frequencies are finite. So garbage becomes 0 or some clamped value. When the file is saved, that value is encoded as a frequency nobody asked for. Values the format cannot represent are worse, because they wrap or truncate in the encoder. That is also why a header row of forty-two quoted column names reads as a DMR channel called "Name".

The cause is that the decision about what a frequency may be belongs to the format, but the line reader never asks the format. I want one place that takes the format id and the raw text and answers either "fine" or a reason string. The reader should call it on the tx text before converting it, and then on the rx text. The other way the code suggests is to clamp or sanitise inside decimalOf. I reject that, because it still stores a wrong frequency silently. Rejecting at the channel setters would also be too late, because the text is gone by then and the message could not say "not a number". A separate result code, ValueRefused, plus an optional std::string out-parameter keeps existing callers working. A caller that passes nothing still gets a distinct return value rather than 0, which means a malformed line.

The ranges come from the encodings, and the test should state them exactly. The TYT family gives "frequency outside 100 to 999.99999 MHz". The RDB family gives "0.000001 to 4294.967295 MHz". D868 gives "0.00001 to 9999.99999 MHz". Anything that does not parse as a plain decimal number gives "frequency not a number". That covers nan, inf, "abc", the empty string, "0x1p9", "146.52 MHz", and "-1e400", which overflows. Large but parseable values, such as the 29-digit number, "1e23", "-441" and "-438.5", are numbers and so get the range message. The edges differ by family: 50 is refused only by TYT, and 5000 is refused by TYT and RDB but kept by D868. Surrounding spaces, as in " 146.52 ", should still be accepted everywhere, since a CSV export may pad fields.

The test should run every case through every format. It should put the bad text in the tx field and then the rx field, with 146.52 in the other one, so that each check is known to fire on its own. It should assert both the return code and the refusal text, and an empty refusal when the line is accepted. The remaining fields become "0" so that nothing else interferes. The header test becomes a refusal with "frequency not a number".

LongFrequenciesReadBackExactly currently writes rx 0.0 and tx 1666666666666666663332.0, which every family would now refuse on the way back in. I will move it to 146.0 and 444.12345678901234567890123. That still tests that long digit strings round-trip exactly, while staying storable.

The reason string is shared wording, so the CLI's mass-change and other callers will probably want their own phrasing. Those still need a look, along with any other importer that calls read and treats every non-1 result as a parse failure.